When a focused child widget is destroyed inside a layout, the focus currently stays nowhere until the next key press or focus move. The new focus should move on at once to the child that took its place, or the next one that accepts focus. Then the focus shows right away and Tab continues from that spot, as it already does when a child is removed.

Today forgetChild erases the destroyed child's entry and, if it held the focus, only records its position in lostFocusAt_. The comment says this is deliberate: the destroyed child's owner and handlers may be half gone. The result is that nothing looks focused until the layout's next key or focus move. I want it to match removal, so I call regainLostFocus(false) once the child has left ws_ and attached_. Because the child is gone from every list by then, none of its own handlers can be reached. This is better than deferring, and better than focusing before the erase, which would risk calling into the dying child.

I guard the call on lostFocusAt_ != noLostFocus and parent_. A layout that is not attached keeps the position and settles it on its next key or focus move, as it did before. What the false argument means needs a check in regainLostFocus. So does how it treats an index past the end, for the case where the last child was destroyed. Tests should cover these points. Destroying the focused middle child focuses the next child right away. Destroying a focused last child or non-focusable successors behaves sensibly. Tab then continues from the new focus. A detached layout still defers.